The main window shows the stitched width and height of an open design, but nothing tells the user whether that size fits their embroidery hoop. A design too big for the hoop cannot be stitched in one go, and there is no way to split it into hoop-sized pieces from this window. Users want to pick a hoop, choose whether the design may be rotated to fit and whether alignment marks are added, see at a glance whether the design fits, and split an oversized design into parts. The hoop preferences should be kept between sessions.

TFMain is a QWidget that acts as both the IDesignView and the ISettingsHost. It holds a TSettingsStore, a DesignSession and the design page widgets. The info bar has LabelWidth and LabelHeight for the stitched size, and the controls panel has btnOpen and btnConvert. The convert flow runs through btnConvertClick, ConvertDesign and ConvertRefusal, and UpdateCommands enables the buttons. The window has no idea of a hoop, so it cannot judge fit and cannot offer to split.

I'll add a HoopOptions member, hoopOptions_, and a TOptionsFile, options_, to load and save it. I'm keeping the hoop choice out of the per-design settings store because the hoop belongs to the user's machine, not to one design. Every edit goes through HoopOptionsChange, which takes a callback that edits the options. That way the hoop picker, SwitchRotate and SwitchMarks share one path. The path probably saves the options file, refreshes the fit label and updates the commands, so no widget handler can forget a step. The hoop picker, hoopChoice_, is only forward-declared as HoopChoice, so the header stays light.

ShowHoopFit writes the stitched size and whether it fits the chosen hoop into LabelHoopFit, using whatever HoopConversion provides. It must handle the case where no design is open and the case where the design fits only when rotated, depending on the rotate switch. btnSplit runs SplitDesign. Splitting needs a target file name, just as converting does, so I'm pulling the save dialog out into AskEmbroideryFileName, which returns std::optional<std::string> and is empty when the user cancels. ConvertDesign should then use it too, and a cancel must stop both flows without writing anything. UpdateCommands probably enables btnSplit only when a design is open and does not already fit. I still need to check that ConvertRefusal applies the same way to splitting.

Tests should pin down a few things. Changing the hoop, the rotate setting or the marks setting should update the fit text and survive a reload of the options file. A design that fits only when rotated should be reported as fitting only when rotation is on. Cancelling the save dialog should leave both convert and split as no-ops.